The editor forgets which project file is open. After saving through the dialog, the window title stays at the bare "Quorvane 0.9" instead of naming the file. Opening another project also throws away unsaved edits without asking. The title should name the current project, and opening should first offer to save pending changes.

Today MainWindow sets a fixed title, and openProject and saveProjectAs never record a path. So the save-through-dialog test asserts a title of "Quorvane 0.9" even after race.qvnx is written. Once the app remembers the project path and the main window rebuilds its title from it, that expectation has to become "race.qvnx - Quorvane 0.9". I think the test should pin the exact format, with the file name first and then the application name.

The second effect is on aProjectWithoutItsTreeFilesIsRefused. It types a mission name before opening, which marks the mission modified. With opening now guarded by mayDiscardChanges, a "Сохранить изменения?" question appears before the open dialog. The test has to answer it with No, otherwise the fixture has no queued reply for it. Answering No rather than Yes keeps the test about the refused load and not about saving. The new editing tests should cover the Yes and Cancel paths.